The RAM dump benchmark reports the window's CPU time per exchange during an unpaced Repeat loop, its peak memory, and the paced dump's time against wire time. It says nothing about what the line trace costs. Operators often run with the trace written to a file (--trace FILE), so we cannot tell whether the trace slows the exchange loop. The benchmark should also measure the unpaced loop with the trace written to a file and report its CPU time per exchange. It should give that figure's ratio to the untraced figure, so that any regression in the trace's overhead shows up.

Today `main` runs `Unpaced` once and then `Paced`. `Unpaced` starts camsim and opens a `Session`, which sets the COM environment variables and builds an `app::Tvamof` with only the mode and the dialogs. It switches to the RAM Display page, ticks Repeat with a count of FF, and records CPU microseconds per exchange along with VmHWM after one cycle and after all cycles. No trace is ever attached, so nothing here reflects the operator's setup when the line trace is on.

To measure the trace, the window has to be built the way the operator's `--trace FILE` builds it. I'll give `Session` an optional `camlink::LineTrace*` and pass it to the `Tvamof` constructor, with a default `app::Intervals{}` filling the slot before it. I still need to check that the constructor takes the trace in that position. `Unpaced` gets the same optional pointer and forwards it. The existing call stays untraced because the default is null. The trace is opened with `LineTrace::OpenFile` and `trans::CommandName` as the namer, so the file holds the same named lines an operator would get. If opening fails, I throw rather than quietly report an untraced figure as traced.

A file trace probably buffers. If I stop counting before the writer drains, the traced figure undercounts, because some formatting and writing falls outside the measured cycles. So when a trace is attached, `Unpaced` flushes it at the end of the loop. Whether that flush lands inside the measured CPU span depends on how `Unpaced` takes its readings. I need to confirm it happens before the last sample if the cost is to count. The link-layer bench gets the same treatment: `RunLinkLayer` takes a trace, sets `data.Trace`, and `CommandLoop` flushes it before `span_.Stop`.

One traced run against the single untraced run would be noisy. The machine's other load scatters single runs, and a ratio of two noisy numbers is worse. So a new `TraceCost` alternates: an untraced run, then a traced one, twice over, keeping the minimum of each. Interleaving rather than batching means slow drift in background load hits both sides alike. The untraced runs also tighten the headline figure: `f.cpu_us_per_exchange` becomes the minimum over the first run and these two. Only the CPU figures from these extra runs are kept. Their peak-memory figures are discarded, so the memory lines still come from the first `Unpaced` alone.

The trace file goes into a fresh `mkdtemp` folder under /tmp, so nothing collides with a real log and the cleanup stays simple. Afterwards I unlink the log and its `.1` sibling in case the trace rotated, then remove the folder. The `LineTrace` is a `unique_ptr` scoped to each round, so it closes before the next round reopens the same path. A thrown error mid-rounds would leave the folder behind. That is acceptable for a bench tool that aborts anyway. `Unpaced` still throws if a box is shown, so a traced run cannot pass silently with a dialog open.

`main` prints two new lines: `ram_traced_cpu_us_per_exchange` and `ram_trace_cpu_ratio`, which is traced divided by untraced. The header comment should list the new measurement. A check on this benchmark should pin down that both keys appear and that the ratio is positive and finite. It should also confirm that no dialog is shown in any traced run and that the temporary folder is gone afterwards.